The benchmark's main function repeats the same alternating timing loop twice: once for the data view in the real window and once for the loader alone. Each copy has its own accumulators, its own lambdas for the two sides, and its own round-parity switch. The two copies have already drifted apart. Only one of them carries the comment explaining why the order alternates. The output should stay exactly the same, with the same measurements, labels and targets, but the comparison logic should live in one place. That makes it easy to add further with-versus-without measurements without copying it again.

Right now main times two things by hand. For the window measurement it keeps windowWithStored and windowToday. Each round it runs windowDataView with StoredPriceRead::Read and with StoredPriceRead::Skipped. On even rounds the Read side goes first, and on odd rounds the Skipped side does. The sums are then divided by settings.rounds and passed to printRatio with a target of 1.6. The loader block is the same shape. It wraps load in seconds, accumulates into withStored and today, and prints with a target of 0. Its comment about alternating to spread the machine's noise sits only in the second copy. Later, the cursor comparison reuses the loader's today total divided by rounds as its baseline. That coupling is easy to miss when touching either block.

What actually varies between the two blocks is how one sample is taken for a given StoredPriceRead. So I'll pull the loop out into a helper that takes the round count and a callable from StoredPriceRead to elapsed seconds. It runs the alternation and returns both averages already divided. A small struct with withStored and today fields keeps the call sites readable and avoids an out-parameter pair. I'll pass the callable as a std::function reference. This is benchmark setup, not the timed region, and the call overhead is negligible next to the measured work, so a template buys nothing here. The comment about alternating moves onto the helper, where it applies to every use.

I considered making the helper take two separate callables, one per side. Both existing callers differ only in the enum value, though, so a single function of the read mode is simpler and rules out mismatched pairs. windowDataView already returns a double, and the loader can be expressed as seconds around load. Both therefore fit the same signature.

Dividing inside the helper means the cursor baseline must change too. It becomes loader.today directly instead of today divided by settings.rounds, which would otherwise divide twice or fail to compile. The order of evaluation inside each round must stay the same, with Read first on even rounds, so that the numbers are comparable with earlier runs. If rounds were zero, the old code divided by zero when printing. The helper does the same division, so that behaviour is unchanged and I won't add a guard as part of this cleanup. The product-read and price-read loop further down is a different measurement, not a with-versus-without pair, so I'll leave it as it is.

To check this, I'd confirm that for a fixed callable counting its invocations, the helper calls each side exactly rounds times. The call order should alternate Read, Skipped, then Skipped, Read. The returned values should be the per-side sums divided by rounds. Beyond that, the printed lines, including the labels, targets and the cursor ratio's baseline, should keep the same form as before.